Streams between drivers that go through XMPP servers are not sealed end to end today, and the driver warns about this at startup. We want every such stream sealed end to end, with no way to turn it off. Each account has to announce what its seals need. Contacts whose resources cannot take part should stay visible but not be offered streams. A stream that ends properly has to be told apart from one that was cut on the way, so that a truncated transfer is never mistaken for a finished one.

In XmppAccount the own feature list holds the fixed namespaces plus one entry per application. resourceFor returns the first resource whose known features contain the wanted application feature. onData treats any block that does not open as broken, answers not-acceptable and ends the stream. onClose always reports "closed by the peer". closeStream sends the close straight away. Nothing in this flow knows that a seal might need to announce a key, reject a peer, or mark the end of a stream.

The StreamSeal and StreamSealFactory interfaces are getting hooks with defaults that do nothing, so a factory that does not use them behaves as before. This account code is where those hooks get wired in. applicationsChanged adds seals.announcedFeatures(settings.jid) to ownFeatures, right after the fixed namespaces and before the application entries. resourceFor also requires seals.contactUsable(settings.jid, bare, r.features), so a resource that advertises the application but fails the seal's check is skipped. Putting the check in resourceFor, not in the presence handling, keeps the contact visible while making it not connectable, which is what the factory comment describes. The CONNECTABLE listing probably has its own path that needs the same check, and I still have to look at that.

For the end of a stream: in closeStream, while the stream is signed in, kOpen and has a seal, I ask seal->end(last). If it answers true, I send that block as the last data block, before the close IQ. On the receiving side, a failed open where peerEnded() is true is the proper end. I reply with a result and return, and the close that follows tears the stream down. In onClose, if the stream is kOpen, its seal marksTheEnd(), and the peer has not ended, I log it and report "closed without the peer's final block (cut on the way)" to hub.remoteStreamClosed. A seal that does not mark its end keeps the old "closed by the peer" message.

Tests should cover these cases: a normal close delivers the final block and the peer sees a clean close; a close without the final block reaches the hub with the cut reason; a resource that fails contactUsable is never picked by resourceFor; and announced features show up in the disco reply.